Our encoder library reports version 3.10. The program checks the major and minor bytes of that code separately: items 30 to 32 need a major of at least 2 and a minor of at least 48, and item 26 needs a minor of at least 38. A minor of 10 fails both checks, so the program never sends those settings to our library. The library should report a version the program accepts for all of them. The tests should also describe the check the program really makes, not a (major, minor) ordering in which 3.0 counts as newer than 2.48.

The library header sets GOGO_VERSION_MAJOR to 3 and GOGO_VERSION_MINOR to 10. The fake library also starts at 0x030A, and the test fixture passes 0x030A to reset() and, inside script(), to resetFake(). The ItemsSentForTheLibraryVersion test assumes a pair comparison: it expects 0x0300 to get both the extended items (31, 30, 32) and the format item (26). The program does not work that way. It tests each byte on its own, so a minor of 10 is below both 48 and 38, and version 3.10 gets neither group. The 0x030A expectations are therefore probably wrong as well. That includes the configuration test, which expects "30=32,128;26=0,0;" in the sent text.

The root cause is the version number, not the encoder. The library understands items 26 and 30 to 32, but it advertises a minor byte that hides them from the program. I keep the program's check as it is and fix it from the library side: GOGO_VERSION_MINOR goes to 50. I also add a comment in the header saying the minor byte has to stay at 48 or above for as long as the library understands those items. That warning matters, because a later bump to something like 3.60 would still work, but 4.0 would silently drop the items.

To keep the fake library and the tests in step with the header, I stop hardcoding 0x030A. The fake's default g_version is built from GOGO_VERSION_MAJOR and GOGO_VERSION_MINOR. The test file gets one constant derived the same way, and SetUp, script() and the configuration test use it. If the header changes again, everything follows it, and the expected sent text in ConfigurationInOrderForBothModes still includes items 30 and 26 because 50 passes both thresholds.

The version test should pin down the byte-wise rule at its edges:
- 0x0300 and 0x030A get nothing, since their minors are too small even though the major is 3.
- 0x0330 gets both groups, because minor 48 sits exactly on the threshold.
- 0x0230 gets both groups.
- 0x022F and 0x0226 get only the format item; 0x0226 is the lowest minor that passes 38.
- 0x0225 gets nothing, one below 38.
- 0x0130 gets nothing, because its major of 1 fails even though its minor is 48.

The last case is the library's own version, which must get both groups. It is the case that fails if someone lowers the minor again. The comment above the test should say plainly that the two bytes are tested separately, so 3.0 gets neither 26 nor 30 to 32.

Anything else that reads GOGO_VERSION_MINOR or reports the version string probably needs a look so it shows 3.50 consistently, for example whatever fills the text argument of MPGE_getVersion. The order of the extended items (31 first, then 30 and 32) and the unit handling are unaffected by this and stay as the tests already expect.